The setup program can only speak English or Polish today. Every text it shows (refusals, confirmations, the finish page, failure reports) comes from one table that pairs an English string with a Polish one, so a user working in any other language cannot be served. We want the setup and uninstall texts to come out in the user's language, with room for more languages than these two. The exit codes, the wording's placeholders such as the folder path, and the moments at which each text appears must stay the same.

This file holds the checks that run before an install. TakeSetupLock, CheckAccount, CheckFolder, CheckVersion and CheckProgramNotRunning each stop the install by throwing a Refusal. The Refusal carries an exit code and a text built by Say from a Message identifier plus arguments: the lock path and system error, the profile or folder path, or the two versions. CheckProgramNotRunning also passes Say's text to ShowSetupMessage for the retry box. Each identifier names one row in the two-language table that the messages module holds.

The messages module is being reworked so that texts come in the user's language rather than from a fixed English/Polish pair. As part of that, the identifier enum is renamed to Text. That probably keeps it from being confused with MessageKind, ShowSetupMessage and the message boxes, now that it names a text to be looked up for a language and no longer a row in one table. I rename it outright and add no alias for the old name. An alias would leave two spellings in use and would hide callers that were never updated. With a plain rename, the compiler points out every use that was missed.

Here the work is only the rename at every Say call. Nothing else should move. The exit codes stay ExitRunning, ExitFailed, ExitNotForThisAccount, ExitFolderTooLong, ExitFolderNotEmpty and ExitNewerInstalled. The arguments stay the same and in the same order, so a %1 in any translation still receives the same value as before, such as the folder or profile path. The empty Refusal after the running box stays empty, because the box has already given the reason. The same rename has to reach the main flow (FailureText, the install and uninstall dialogs, the unknown-argument refusal) and the install steps (FolderNotWritable, InstallFailed). The messages header also has to declare the new name. Any other file that still uses the old name needs a search.

A test should check that each refusal here still carries its exit code and a text with the path or versions put in. It should also check that Say gives that text in the language chosen and not in a fixed one. It is worth checking that a language lacking some text falls back sensibly, and that no Message:: use remains anywhere in the project.